When the service does not answer whether headphones are plugged in, the plain main view treats that as "no headphones". With automatic off enabled, it then switches the effect off at start-up. A missing answer says nothing about the jack, so the engine's stored state should stay as it is. Only a real "not inserted" answer should turn the effect off.

Today the set-up in PlainMainView's constructor calls service->isJackInserted() on a high-priority global queue. It hands a plain bool to finishSetUp on the main queue. The start-up rule there is "if not jackInserted and isAutoOff, setState(false); else if engineOn, setState(true)". A failed query collapses to false, so an unreachable service looks the same as unplugged headphones and wrongly turns the effect off. I'll switch to askJackInserted(), which returns std::optional<bool>. I'll carry that optional through the lambda capture and into the finishSetUp signature, which also changes in the header, along with an include of <optional>.

The condition becomes jackInserted == false. An empty optional then falls through to the engineOn branch, and the stored state is kept. I prefer this to defaulting nullopt to true, because an explicit comparison keeps the three cases readable. MainView should get the same treatment so both views follow one rule. A test should pin all three cases under auto-off: a true answer, a false answer, and no answer, with the last one leaving engineOn in force.